The coordinate and orientation helpers in the robot utility service accept a NaN or infinite position, a zero or NaN quaternion, or an RPY angle too large for single precision. They then return success along with a NaN or infinite pose, and callers pass that on to motion code. Every such conversion should refuse unusable input with a parameter error and leave its outputs untouched. A user frame whose tool is all zeros means "no tool" and must still work. A finite quaternion of any length should still be accepted.

Today the entry points in this service convert their arguments to the kinematics types and run the math without checking them. These include base2UserCoordinate, base2BaseAdditionalTool, user2BaseCoordinate, userCoordPoint2BasePoint, offsetVectorUserCoord2Base, endPosition2BasePosition, the two orientation converters, quaternionToRPY and RPYToQuaternion. A NaN coordinate spreads through the result. A zero quaternion is normalised by a zero norm. Either way the call returns ErrnoSucc with a garbage pose, so the error surfaces much later and far from its cause.

The kinematics side is getting Ikfunc::isFinitePosition and Ikfunc::isUsableQuaternion. The second requires a norm that is positive and finite, so it also rejects a squared norm that underflows or overflows. I'll build the service's guards on those two so there is one definition of "usable". Small wrappers will take the SDK types: a finite position, a usable orientation, a usable pose, and a usable tool. Each entry point checks its pose and tool before converting and returns ErrCode_ParamError, writing nothing to the outputs. I'll keep the check at the entry points rather than relying only on robotCoordConvert. That function now also refuses bad quaternions, but its failure would come back as a conversion error code, not a parameter error. It also wouldn't cover the pure helpers such as quaternionToRPY. Scaled quaternions stay accepted, since the check only looks at whether the norm is usable.

The tricky caller is CoordCalibrateTypeConvert. It converts a stored UserCoord by running each plane point through base2BaseAdditionalTool with the record's tool. Stored records use an all-zero tool, zero quaternion included, to mean "no tool". Once base2BaseAdditionalTool insists on a usable tool quaternion, every such record would fail. So I'll pull the memset base-frame description into a small builder. CoordCalibrateTypeConvert will then call base2UserCoordinatePrivate directly, and base2BaseAdditionalTool will reuse the same builder. Before that, CoordCalibrateTypeConvert will check only that the tool's position and orientation are finite. Only the tool offset enters the points, so a zero orientation does no harm, but a NaN would leave non-finite points. The waypointDisplay change probably matches this: it tolerates a finite zero orientation and rejects only non-finite results.

Some edge cases need more than input checks. endPosition2BasePosition can overflow with finite inputs near 1e308, so I'll also test the computed position and refuse it without assigning. In RPYToQuaternion the angles are cast to float before the math. A double beyond float range becomes infinite there, so I'll test the float values, not the doubles. The offset vector in offsetVectorUserCoord2Base gets the same finiteness test as a point. userCoordPoint2BasePoint checks the point up front. The user frame itself is probably validated further down in the kinematics, but that still needs a look.

The header comments for waypointDisplay and robotCoordConvert should state the new false cases, and the service docs should mention ErrCode_ParamError for these inputs. I also need to check that <cmath> and <algorithm> are included for std::isfinite and std::all_of.

Tests should cover each conversion with a zero quaternion, a NaN quaternion, NaN and infinite positions, and a huge finite position that overflows. Each should return the error and leave a sentinel output unchanged. A doubled-length quaternion must give the same answer as the unit one. A user frame with a zeroed tool must still convert, and an RPY angle just past float range must be refused. The tool calibration tests should also confirm that degenerate or NaN teach points fail without touching the output tool.